In the calendar window a user can see which days have a puzzle file, but cannot do anything with that file from there. There is no way to open a day's file in the desktop's program for it, or to reach the folder that holds it. The window also does not say what the focused day's file contains. Users want to press Enter or double-click a day to open its file, and to have a way to show the file in its folder. When a day has no file, they want to be told so, not be left with nothing.

Today the header of winCalendar has navigation buttons, the month label, the day grid, a summary label and the fetch button. The day cells are painted by a delegate that sits in the implementation file. Nothing acts on a day beyond selecting it for a fetch. I will add a label for the focused day that names the date and what its file holds, for example the title, author and size. The history now keeps puzzle details per entry, so this comes from history and not from reading the file again. I will also add a Show in Folder button and two private members: OpenDay, which hands the day's file to the desktop through its URL handler, and a handler for the button. Enter and double-click both go to OpenDay.

There are edge cases. A day may have no file, and then OpenDay should report that there is no file of that date in the folder and open nothing. A file may be in the folder even though Tessaly did not fetch it, and it should still open. Show in Folder opens the folder whether or not the day has a file. The cell delegate is getting long, so I will move it into its own unit. Tests should fake the dialogs and check the opened URLs and messages for each action and each kind of day.